FAT and ext volumes each keep a raw pointer to the other-family volume formatted over them, found on first use and never checked again. If volumes are later added to or removed from the drive, that pointer can go stale or name a freed volume. The answer should follow the drive's volume table.

Right now GradeFatRunsByNewer and ExtFormattedOverHolds each run FormattedOverByOther once behind an overwriterChecked flag and keep the resulting CVol* for the life of the volume. Nothing ties that pointer to the drive's table. Once a volume is removed it can dangle, and once one is added the old answer can be wrong. I want one small helper type declared beside FormattedOverByOther that both FATVol and CExt3Vol hold in place of the pointer and flag. It remembers the drive and the VolumeCount it saw, and asks again whenever either differs. It keeps the overwriter's index, not its address, and looks the pointer up with VolumeAt on every call, so no stored pointer outlives its volume. A null drive gives null.

Both callers then take a local `over` from Of() and use it in place of the member pointer. While I'm in OwnBootBlockStands, I'll size the read buffer as a whole number of sectors covering at least 4 KiB past the block, since ss*2+4096 is a whole number of sectors only when the sector size divides 4096. Tests should cover these cases: adding or removing a volume after the first query makes the next query re-ask, and a removed overwriter is never returned.